Import options cannot yet say which history store a profile's logs are kept in. Profiles need to name that store so repeated runs read only new log lines. A bad name must be refused with a clear error when the options are read, since the name becomes a file name.

Right now read_import_settings reads Format, TopCount, Period, From and To plus the LogFile children, and write_import_settings writes From and To only when they are non-empty. There is no field naming a history store, yet the new history store code keeps one SQLite file per set of logs. I'm adding a `history` string to import_settings, read from a trimmed History attribute. That name becomes a file name in the history folder, so it may not lead out of that folder. I reject "." and "..", and any name containing "/" or a NUL byte, with com_error E_INVALIDARG and a message that quotes the name. An empty name means no store unless the registry switches history on. The writer only emits History when it is non-empty, the same way it treats From and To.

The header comment needs to mention the attribute and the new error. The profile tool needs to apply a History attribute and list it when it describes a profile. Tests should cover a round trip of a normal name; rejection of ".", "..", a name with a slash, and one with an embedded NUL; a name whose surrounding spaces are trimmed; and that an absent attribute gives an empty name and writes nothing.